The sample-format dither test works out a tone's peak amplitude from its spectrum by restating the Blackman-Harris window coefficients and the power-to-amplitude scaling inline. Analyser tests should share one definition of the window and this conversion, so that they cannot quietly drift apart.

Today the dither test in SampleFormats sums the squared 4-term Blackman-Harris window over 48000 points. That loop repeats the same four coefficients that BlackmanHarris in the analyser support header also writes out. The test then turns the band power of bins 994 to 1000 into a peak amplitude with sqrt(4·P / (n·windowEnergy)). If the window in the header ever changes, this hand-copied energy sum would no longer match, and the −90 dB expectation could pass or fail for the wrong reason. The analyser header is already being refactored: it now exposes a BlackmanHarris(i, n) helper and a tone-amplitude conversion next to BandPower. So the test can just call ToneAmplitude(BandPower(power, 994, 1000), 48000). The local loop and the now-unused <numbers> include both go away.

The assertion itself stays as it is: near −90 dB relative to 0.99·32767/32768, within 0.2. I still need to check that the helper's scaling matches the formula being dropped, with the factor 4 and the window energy computed over n points. If it does, the test's result is unchanged. The existing expectation is what pins that equivalence down.